Merging and differencing point field lists always allocates on the general heap, one small block at a time, and the per-kind merge and diff routines cannot be told where to put their results. Callers that build many points into a single bump-allocated arena, such as the plot-level difference code and the code reader, cannot keep merged or differenced fields in that arena. I want merging and differencing of field lists to optionally place every result, including copied text, in a caller-supplied simple allocator, with the same results and error reporting as today. Existing heap-based callers must keep working unchanged.

Today merge_fields and diff_fields pick the longer and shorter lists (or walk down against up), build a result with new_fields(n, nullptr, ...), copy untouched entries with copy_one(..., nullptr), and hand matching kinds to the row's merge or diff routine. Those routines take only the destination and the two inputs, so a string merge that keeps equal text calls set_text with nullptr and lands on the heap. When a pair is refused, the function traces it, frees what it has built so far with drop_partial, sets *errp to -1 and returns nullptr. Every byte of the result is individually heap-owned.

The need comes from the callers moving to arenas. diff_pp is getting its own allocation holder with a scratch SIMPLE_ALLOC_T for "the fields of a group merged so far", and reading code is placing a point, its cells, bases, field array and values in one run. If merging still allocates on the heap, those fields either leak when the arena is dropped or need separate freeing, which defeats the point. So the allocator has to reach every allocation on the merge and diff paths: the result array, the single-entry copies, the early copy_fields when one side is missing, and the kind-specific merge and diff.

I could add a sat argument to merge_fields and diff_fields and update every caller, but the heap callers are numerous and happy as they are. Instead I will add sat-taking versions under new names, have them do the real work, and turn merge_fields and diff_fields into one-line wrappers passing nullptr. The kind routines in the arithmetic table gain a SIMPLE_ALLOC_T* parameter (none and str already take one in the accompanying change), and I will call them through fd_arith_tbl indexed by the high nibble of the type, since that is where the new signatures live. I keep the fd_row(type) null check in front as the guard against unknown types, exactly as the condition reads now.

The failure path needs care. drop_partial frees each entry built so far; with an arena those blocks were never individually allocated, so freeing them would be wrong. When sat is set I skip drop_partial and let the arena owner reclaim the space; the partial result is simply abandoned inside it. With sat null the behaviour stays exactly as before. In the merge, fd_trace_refused reads s->type, which is only reached when s is non-null because a missing shorter entry goes to the copy branch; that stays true. The one-side-missing shortcut must also pass sat to copy_fields, otherwise a merge with an empty side would still return heap memory into an arena-managed point.

Beyond this file, every kind's merge and diff in the arithmetic table must accept and honour the allocator, including any text they copy, and diff_pp must call the new entry points with its scratch or diff allocator. I still need to check any other direct callers of the row merge or diff functions, since their arity changes.

Tests should pin down that merge and diff with an allocator produce the same types, values and lengths as the heap versions for mixed lists, including lists of different lengths and entries of kind none; that equal strings merged into an arena are copied into it and survive independently of the inputs; that a refused pair with an allocator returns nullptr, sets *errp to -1 and does not attempt to free; and that the old merge_fields and diff_fields give unchanged results.